The commit graph in the history view is invisible to screen readers and other assistive technologies. The rows are painted by hand, so a screen reader finds nothing inside the viewport. It cannot read a commit or tell which commit is selected, and it cannot select one. The viewport should appear as a list whose items are the rows currently in view. Each item should read the row's branches, tags, title, fork-point label and date, report whether it is selected, and select its commit when pressed, just as a click does.

The view draws every row itself in paintEvent. It asks layout_.rowsIn for the visible range and calls row(i, shared).paint. The selected flag is worked out inline by comparing bindings_.selectedCommit()'s id with the row's commit id. None of this reaches the accessibility layer, so a screen reader sees the viewport as one opaque widget. Real child widgets per row would fight the custom painting and scrolling. I would rather register an accessible interface for the viewport that describes the rows virtually, installed as a factory from the view's constructor. For it to work, the view has to expose a few questions without showing its internals.

The first question is which rows are in view. I answer it from the vertical scrollbar value and the viewport height through layout_.rowsIn, returning first and one past the last. That keeps the list limited to what is visible rather than every loaded commit. The second is whether a row is selected. I lift the inline comparison into isSelected and let paintEvent call it, so painting and accessibility cannot disagree. It has to return false when there is no graph or no selection. The third is the spoken name. GraphRow gains an accessibleName joining the branch cell, the tag chip, the title, the fork-point text and the date, leaving out the lanes. The view builds the row with the shared context, as painting does. Finally, select, which is currently private, becomes public so that a press action goes through exactly the path a click uses.

A test should query the viewport's interface and expect the List role, with a child count equal to the rows in view and well under the total. It should check the top item's role and its full name including branches, tags, title and date. It should show the item as unselected, then press it, and confirm the commit is selected and the item now reports selected while its neighbour does not.